Sessions can now be built over a descriptor the caller opened, such as a socket, a serial line or a pipe pair, through from_fd() and from_fds(). Such a descriptor may already be non-blocking, for example a socket that an event loop owns. When it signals readable but then has nothing to hand over, read_nonblocking() treats the failed read as end of file and ends a live session by mistake. A read should instead keep waiting for real input, or for the true end, within the time-out the caller gave.

Today read_into() waits once. It calls wait_readable_while_alive(), and when that cannot decide it falls back through the "Braindead", "Pokey" and "Very pokey" checks. It then issues a single ::read() through retry_eintr(). Any negative result goes to end_of_file() with the "Exception style platform" message. That reading fits a pty master, because EIO there means every holder of the child side has closed it. A descriptor the caller left with O_NONBLOCK behaves differently. Readiness can be spurious, or another reader can take the data first, and then read() fails with EAGAIN or EWOULDBLOCK. Counting that as EOF raises the exception and ends the session while the peer is still there.

My fix loops. I move the whole wait sequence into a helper, wait_for_input(), which either returns once fd has input or its end, or throws EOF_/TIMEOUT with the same messages as now. The read then becomes a do/while: wait, read, and repeat while the read fails with EAGAIN or EWOULDBLOCK. The deadline stays the single deadline built from checked_timeout(timeout) at the top. Each new wait therefore takes only the time that is left, and a stream of false wake-ups ends in TIMEOUT, not a spin with no end. I considered clearing O_NONBLOCK around the read. That would change the flags of a descriptor the caller shares with an event loop, and a blocking read would also ignore the time-out, so I keep the caller's flags as they are. Any other errno, EIO included, still goes to end_of_file() as before. retry_eintr() still covers EINTR.

Edge cases. errno has to be tested straight after the read, before anything else can change it. On a pty master, where the descriptor is blocking during expect reads, the loop runs once, so behaviour there should stay the same. In the undecided case the helper keeps falling through to readable(fd, until.remaining()), as the current code does. The scratch buffer is resized once, before the loop, which is fine because want does not change. In other places that write to the session, interact has to send to write_fd() rather than child_fd for pipe pairs. With no child, it also has to set flag_eof once input ends. Those changes sit elsewhere.

Tests should pin down three things. First, take a non-blocking socketpair wrapped by from_fd(): a read with nothing pending times out rather than reporting EOF. Second, on the same pair, data that arrives partway through the time-out is still returned. Third, closing the peer still gives EOF_. A further check is that a flood of spurious readiness still ends in TIMEOUT at about the given time-out.